When a document written for one table layout mode is joined with a document in the other mode, tables at the left of the text column still shift out of place in some cases. The indent correction uses only the table-level left border and adds the cell margin plus half that border. When the first cell states its own left border, or the table has no left cell margin, the table lands in the wrong place. For example, a table with zero cell margin and an 18-eighths border on its first cell should move by its whole border. Tables should keep their position regardless of how their left edge is bordered.

Today keepTablePlacesAcrossLayoutModes moves each eligible table's indent by margin + halfLeftBorder(tblBorders). halfLeftBorder turns the table's left border into half its width in twips, rounded in integer arithmetic as (eighths * 5 + 2) / 4. This model fails in two ways. First, only the table's w:tblBorders is consulted, but the left edge where the text begins is drawn by the first cell's border whenever that cell states one. Second, adding the margin and half a border assumes the margin is at least half a border. The placement I am matching puts the text half the border in from the edge, and then adds the cell margin or another half border, whichever is larger. So with no cell margin the table moves by its whole border.

I will make halfLeftBorder return the raw w:sz in eighths. Treating that value as sixteenths of a point makes it half the border, and multiplying by 1.25 converts it to twips. I keep it in double precision until the end so that odd sizes like 18 (22.5 twips per half) add up exactly before llround. Rounding each half separately would give 46 rather than 45.

To find the borders, I will walk the table for the first w:tc. The walk must not descend into nested w:tbl elements, because a nested table's cell is not this table's left edge. I use that cell's w:tcBorders only if it has a w:left or w:start child. A stated border of any kind counts, even nil, which overrides the table's. Otherwise I fall back to the table's borders. If the table somehow has no cell, the child lookups on an empty node come back empty and we fall back too.

The header documentation needs to describe the new rule. The existing expectations should still hold: the bordered table with 12 eighths and the default 108 margin gives 108 + 15 = 123 as before. The test should add a table with a zero left cell margin and an 18-eighths left border stated on its first cell. It should expect that table to grow to 45 in the newer mode and shrink by the same amount the other way.